Script constructors are registered without their argument types. Because of that, the generated binding signatures say nothing about what a constructor takes: ModelObject takes a model name, while World3d and the other classes take nothing. Every constructor should carry accurate argument information, and the engine-object and game-object cases should be registered consistently.

Right now each class except ModelObject registers its constructor with register_function(cls, "constructor", construct_engine_object<T> or construct_game_object<T>, doc). Only a doc string is passed, so these constructors carry no argument-type signature. Functions bound through Bind or bind_function get theirs from the C++ types. The caller also has to pick the engine or game variant by hand, and nothing checks that choice against the class. ModelObject's object_constructor reads its own argument, a model name, so its signature can't be derived and has to be stated.

I'll add an arguments<A...> helper that builds the signature string from a type list through binding_kit::arg_names. ModelObject gets arguments<const char*>. I'll also add bind_constructor<T>, which uses std::is_base_of_v<GameObject, T> to choose construct_game_object or construct_engine_object and registers it with arguments<>. That removes the hand-picked variant, and I don't need a separate helper for each kind. The same replacement goes into the audio, camera, clip, scene2d, state, UI and scene3d registrations. A test should check that World3d's constructor is recorded with an empty argument list and ModelObject's with a single string. It should also check that game-object classes such as Widget or StateObject still construct through the game-object path.